The table code talks to the operating system directly through raw POSIX file descriptors, and each caller finds the memo file beside a table on its own. The file I/O should go through the project's file-system layer. Memo-file lookup and naming should live in one shared place, so that opening and creating tables agree on which memo file belongs to a table.

Today this header declares readHeader taking a raw int fd. DbfTable.cpp keeps its own findMemo and withExtension helpers. They try the memo extension in the table's letter case, then fall back to a case-insensitive search. Since FileIo is moving to fs::File, readHeader has to take an fs::File& as well, and this header needs fs/FileSystem.h for that. I am taking the lookup out of the table code and declaring it next to memoKindFor, because the memo kind and the extension both follow from the version byte.

locateMemo returns the path, the kind and the expected name. The table code can then name the missing file when the path is empty, which keeps the promised "missing memo names the file" behaviour. The search order goes beyond findMemo: first the preferred extension in the table's case, then in any case, then the other extension. newMemoPath gives creation one place to produce the .fpt name in the table's case.

Tests should cover an upper-case table with a lower-case memo, a memo that only has the other extension, and the expected name reported when no memo exists.